Adding a rule in the automation window currently inserts a ready-made "01 03 ?? ?? ?? ?? ?? ??" pattern, so a half-configured rule can answer Modbus-like traffic before the user finishes it. A new rule should start empty and visibly unable to answer. Separately, ticking a rule's enabled checkbox from the view doesn't take.

Today AddRule builds an AnswerRule with a placeholder match string and inserts it after the current row, then opens the match cell for editing. That placeholder matches real traffic, so the user gets a live rule they never asked for. I want to insert a default AnswerRule{} instead: with an empty match the rule set should report it as kEmptyMatch, and its persisted form should come out as "1|HEX||HEX||0|0|0". In SendDueReplies, TakeDue may still hand back an empty reply, and I see no point calling host_.SendBytes with nothing, so I skip empty strings there rather than trust every rule to have a reply.

In the model's setData, the enabled column reads value.value<Qt::CheckState>(), but the view probably passes the check state as an int, so I convert via toInt() and cast. The test should set the enabled box with an int Qt::Checked and check the saved rule. It should click the add button and confirm a second row, kEmptyMatch and the stored string, then select it, remove it and confirm the key is cleared. Reloading should then give the enabled rule.